Several lines in the rotation and vector tests run past the column limit the rest of the source keeps to, and other files have drifted too: comments aligned by hand with extra spaces, and wrapped declarations that would fit on one line. The test sources should read in the same style as everything else, with no change to what any test checks. Then formatting stays out of the way when someone reviews a real change to these tests.

In this test file, the comment above QuarterTurnAboutZ runs past the column limit on a single line. In EqualsGlRotateTimesTheMatrix, both the m0 initializer and the range-for header over the four Vec3 rotations are too wide. The other files show the opposite drift: declarations such as pathClear, addPot and straightestPot are wrapped though they fit, and trailing comments are padded by hand in SceneObject and in the Candidate struct. The cause is probably editing without running the formatter. I would rather apply the formatter's own output than hand-wrap each line, so the next formatter run leaves these lines alone.

Here that means breaking the comment after "changes" so "nothing." moves to its own line. The sixteen-float m0 list goes onto two rows of eight with aligned columns. The range-for breaks after the colon, with the initializer list indented below it. Nothing in the values may move: the order of the sixteen floats, the four rotation vectors including Vec3(-4, 0, 0.001) and Vec3(25.1, 0, -13.7), and the comment wording all stay as they are. No test is needed. I should still build and run the tests to confirm they pass as before, and check that the wider project has no leftover lines the formatter would still change.